The CLI export test, which runs against the definitions in the program directory, expects the trailer total to be exactly 4. That figure only holds for one particular set of demo data. The test should check that the total matches whatever the exported file actually contains, so it stops breaking whenever the demo content changes.

Right now the ExportaComAsDefinicoesDoDiretorioDoPrograma test checks that the file ends with "\r\n9|TOTAL|4\r\n". That 4 is probably the header plus two records plus the trailer for the current demo database. If anyone adds or removes demo rows, the assertion fails even though the exporter is working correctly. I want the expected total to come from the file being checked rather than being a constant.

Data records start with '3'. So I split the file on '\n', count the pieces that start with '3', and add 2 for the header and the trailer. Splitting on '\n' leaves a '\r' at the end of each piece, but that doesn't affect a check on the first character. I'm assuming no header or "2@" line begins with '3'. The header here starts with "1", so that seems to hold. This still catches a wrong total, but it no longer ties the test to one particular dataset. The other assertions on the header and the section lines can stay as they are.